The reference lookup for effect document elements has never been tested on malformed or extreme query paths. Explain should answer an empty string for these, such as an empty query, stray slashes, a bare colon, a trailing colon or an extremely deep path, and never crash or hang. This keeps tooling that passes arbitrary user text to it dependable.

The test for DocumentReference::Explain covers a real entry, a letter-case hint for "lifetime", ambiguous names like "Radius" that list their three paths, and misspellings like "Lifetim" that get a suggestion. Nothing pins down what happens with input that is not a plausible path at all. An empty string, "/", "//Radius//x", ":", ":X", "Position:" and a path of ten thousand "Placer/" segments all probe how the query is split on slashes and colons. These are the edge cases where a parser could misbehave. It might index past an empty segment, recurse per segment on the deep path, or treat a bare suffix after a colon as a name to suggest for.

I want every one of these to yield an empty answer rather than a hint or a partial match. I extend the existing test with a loop over them instead of writing a new case. On failure I print only the first 20 characters of the query, so the deep path does not flood the output. Whether Explain already returns empty for all of them, and whether its path handling is iterative, still needs a look in its implementation.